The panel templates and the panel window disagree about the same panel. A saw angle is rounded to one decimal on the template but to two in the window. The window also reads its middle bevel at half the end position, not halfway along the panel as cut. Worse, the template gives the stock only as a widest width plus an outer-face width. It says nothing of the board length a tilted start or a kerf near an end needs. I want one figure for every angle and for the board per panel in both places, with the template explaining any extra length.

Today the template's DegreeText formats with FormatNumber to one decimal plus a degree sign. The window's PanelAngleText uses FormatFixed to two. A builder who sets a saw from the window and checks it against the printed sheet sees two different numbers for one cut. I will route both through a shared SawDegreesText so there is one rounding. The window's copy has to change along with the template's.

The middle bevel already sits at the midpoint of startX and endX in the template, but ReadOutPanel takes it at endX / 2. When a wall angle moves the start in from the mouth, those differ, so the "middle" bevel isn't the same station. I'll add PanelMiddleX next to WidestOuterFace and use it in both places. The readout will then carry middleX for the window label instead of recomputing endX / 2.

For the stock, the template prints "Widest width" and, only when thickness is positive, appends the outer-face maximum from WidestOuterFace. The window instead shows length × width × thickness, built by hand. Neither accounts for the outer face running past a tilted start, or for board needed around a kerf close to an end. Patching WidestOuterFace's call sites would keep two formats. A single PanelBoard from BoardOfPanel, rendered by BoardSizeText, gives one answer that both the readout and the template print. WidestOuterFaceBetween lets that computation measure the outer face over any span, not just the cut panel. The template keeps "Widest width" for the mouth station. It adds a "Board per panel" line, then an overhang note only when startOverhang is positive and an allowance note only when the start and end allowances are not both zero. So a plain panel gets no extra clutter, and at zero thickness the board line still appears.

Tests should pin down several things. DegreeText and PanelAngleText must give identical text for the same angle. The template's middle bevel and the readout's middleX must agree for a panel with startX above zero. The template's board line must equal BoardSizeText of BoardOfPanel. The two notes must appear exactly when their amounts are positive.